Reading SAMI subtitles costs more than it should. Every piece of text read inside a SYNC block looks up the block's per-class text map again by class name, even though the block and class rarely change between pieces. Large SAMI files with many blocks and many text fragments are probably slowed down by this. Reading should produce the same subtitles as today, with each block's text split by language class and text outside a block ignored, but without the repeated lookup.

In ReadSAMI, a bool in_block records whether we are inside a SYNC block, and current holds the class of the paragraph being read. The add lambda appends each fragment with blocks.back().text[current] += s, which means one map lookup with string key comparisons per fragment, including every br. The block and class only change on SYNC, p, /p, /sync, /body and /sami tags, so the lookup can be done once at those points.

I plan to replace in_block with a pointer to the string being filled. SYNC points it at the new block's "" entry, /body and /sami clear it, and a small helper sets current and, if we are inside a block, re-points at the entry for that class. p uses the helper with the lowercased class attribute, and /p and /sync use it with "". The pointer being null then carries the meaning in_block had, so the language check stays "inside a block and no language chosen yet". std::map gives stable references, and the pointer is reset at each SYNC before blocks grows again. Caching a map iterator would work too, but a plain string pointer is simpler. I also need to fix the SyncBlock comment, which mentions a tag line the struct does not store.

One edge case: entries are now created when a block or paragraph opens, not when text arrives. So a block always gets a "" entry, and an empty classed paragraph leaves an empty entry. I still need to check that the code turning blocks into subtitles treats an empty string the same as a missing key. Tests should pin down multi-class blocks, br becoming "\r", text before the first SYNC and after /body being dropped, a p after /body not setting the language, and text after /p going to the "" class.